Encoding bytes as hex or base64 text runs through our own bit-shifting loop, even though QByteArray already writes exactly the same text for these alphabets. For upper- and lower-case hex, and for RFC 4648 base64 and its websafe variant, encoding should use Qt's well-tested implementation. The output must not change, including padding behaviour. Custom alphabets and unusual padding characters should keep working as they do now. Decoding must stay as strict as it is today, because Qt's decoders accept input we reject. The aim is less hand-written code on the common paths without changing any result.

Today `encode` returns an empty string for empty input. For anything else it works out the output length from `shift_`, optionally rounds it up for padding, and then walks the bits itself, whatever alphabet the encoding was built with. `hexStringEncoding` and the two RFC 4648 base64 factories each pass their alphabet to `stringEncodingWithString` as a string literal. Nothing records that these are the well-known alphabets. So even the most common cases pay for the generic loop, although `QByteArray::toHex` and `toBase64` produce byte-for-byte identical text.

I plan to give the hex, lower-hex and both base64 alphabets names as constants in the anonymous namespace. The factories will build from them, so there is one spelling of each alphabet. A private helper then compares `charMapData_` against those constants and, on a match, returns the text from QByteArray. I have to confirm that the comparison is by content, which I expect given how `charMapData_` is probably stored. `encode` tries the helper right after the empty check and falls through to the existing loop when it returns nothing. I prefer recognising the alphabet over adding a flag to each factory. Any encoding built by hand from the same alphabet string then gets the same path, and the check sits next to the thing it depends on. The helper also needs a declaration in the class's private section.

Padding needs care. Hex never pads in practice, because 8 bits divide evenly by 4. Upper-case hex just needs `toHex().toUpper()`, since `toHex` writes lower case. For base64 I map `doPad_` onto `KeepTrailingEquals` or `OmitTrailingEquals`. QByteArray can only pad with '=', so when padding is on with any other `paddingChar_`, the helper must decline and the generic loop must handle it. With padding off, the padding character does not matter. Decode synonyms such as the lower-case hex letters only affect decoding, so they do not disturb the match.

Decoding stays our own, and I will say so in a comment above `decode`. QByteArray's decoders accept spare bits that are not zero, data after padding, and characters the alphabet does not declare. Handing decoding to them would quietly loosen validation. The rc4 hex helpers get the same treatment: `tohex` can use `toHex`, and hex input to `do_rc4` can go through `fromHex`. Because `fromHex` skips non-digits, the text has to be checked with `htoa` first, and the odd-length check stays.

Tests should pin down identical encoder output for each of the four alphabets at input lengths that leave zero, one and two leftover bytes. They should cover both padded and unpadded base64, and confirm that a non-'=' padding character still produces its own padding through the fallback. Upper-case hex must still come out upper case. On the rc4 side, upper-case hex input should decode to the same plaintext. Input with a space among the digits should return null rather than having the space skipped.